pidtune-scope misbehaves when its standard streams or display are not what it expects. If standard output's reader goes away, as with `| head -1`, or the disk fills, failed writes pass silently and the scope still exits 0. A closed standard input or output at start is never reported. When there is no display, Qt aborts instead of giving the usual reason and exit status 1. A source that reports lost data is not surfaced either. Scripts and users need each of these said clearly on standard error. The window and any relay should keep going, and the exit status should show what went wrong.

Today `print` calls `fputs` and `fflush` on stdout and ignores both results. `main` returns whatever `QApplication::exec()` returns. So a scope piped into something that stops reading just loses its step lines and still reports success. Nothing checks the standard streams before parsing the command line, and `QApplication` is built with Qt's default message handling. When there is no display, that makes a fatal message an abort rather than a clean failure.

For output, I check both the `fputs` result and the `fflush` result in `print`. The first failure gets said once, with `qt_error_string()`, and I remember it in a flag. I don't want to quit on that failure, because the window and a relayed device still matter to the user. Instead, the exit status becomes 1 when `exec()` itself returned 0 and output was lost. A nonzero status from `exec()` still wins. Saying the error only once matters because each later step would fail the same way, and repeating the message would flood stderr.

Streams closed at start are caught with `guardStandardStreams()` from `standardstreams.h`, which reports which streams were closed. I still need to confirm that it reopens them on something harmless, so later descriptors don't land on 0 or 1. If input is closed and the source is `-`, that is the same as any source that cannot be opened: say why and return 1. If only output is closed, warn and carry on. `StopSignals::holdUntilWatched()` is called at the very top of `main`. I'm inferring that this holds stop signals until they are watched, so an early signal isn't lost during startup, but its exact behaviour still needs a look. I also expect a writer to a vanished reader to get SIGPIPE, and that must not kill the scope before the write error can be noticed.

For the display, I install a message handler only around the `QApplication` constructor. It passes non-fatal messages to the previous handler, or formats them to stderr if there was none. On a fatal message it says "cannot start the window", flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than returning or throwing because Qt's fatal path cannot be resumed, and running static destructors from inside Qt's half-built state is risky. Restoring the previous handler right afterwards keeps later fatal messages untouched.

`Source::lost` gets connected to both `say` and a new `ScopeWindow::showLoss`, so a source's report of dropped data shows on stderr and in the window. Tests should pin down several behaviours. A FIFO whose reader closes after the first line must still leave a relay that keeps working, one "cannot write" message, and exit code 1. A closed stdin with source `-` should fail with status 1. The relay's holding back, dropping and counting of lines should also be checked.